Saving the open plan is tied to drawing its previews. Every edit waits for a preview frame before anything is written, so a crash in the middle of a run of edits can lose work. Previews should also stop being redrawn for each small change while the user is still touching the screen. What is wanted is that each edit's plan reaches disk right away, while the previews are drawn once the user pauses. The workspace's save entry point, used when the application ends, must still leave a complete, finished package on disk and report whether writing it failed.

Today Workspace::savePlan just calls m_root->saveOpenPlan() and reports failure if that returns false. Up to now the projects screen's save_plan only triggered a preview, so everything waited on a renderer frame. The projects screen now writes the plan on the main queue right after an edit and holds the previews until the user has been idle for a while. Workspace has two jobs here. It has to give that screen a way to know how long the user has been idle. And savePlan has to cope with a save that is no longer synchronous.

For input I want a small adapter implementing ProjectInput. If the touch dispatcher reports any touch still down, I treat the user as active and return zero. Otherwise I take RunLoop::main().timeSinceUserInput() and convert it to seconds. When there has been no input at all, I return infinity so that a pause counts as already long enough. I install it on project_view_controller in the constructor, guarded in case the screen is absent. Without an input the screen probably releases previews at once, which is the fallback.

For savePlan, the previews pending on a pause must be forced now, because the application is ending. So I call finishSaving() before saveOpenPlan(). After that the work is spread over several places. The renderer has to draw a frame, the thumbnails are encoded on the global queue, each document writes its files, and completion handlers run on the main queue. I could block on a single signal, but no one place owns the whole chain. So I pump it instead. While isSaving() is true, I unpause and step the renderer if it has a pending request, drain GlobalQueue, wait for file access on each document in flight, and run the main queue until idle.

The loop needs a way out. I break when a round makes no progress and no documents are in flight. That avoids spinning on a save that can never finish. There is also a hard deadline of sixty seconds from the start, so a stuck renderer cannot hang the exit. After the loop I wait on file access once more and drain the main queue one last time, so late completions land. The result then comes from saveStatus() not being Failed, not from saveOpenPlan's return value alone. A failure in the asynchronous write still has to surface with the existing error message.

The tests belong with the projects screen, and they should pin down several things. An edit is on disk at once while its thumbnails stay old. Several edits inside the pause produce one preview request. The previews come after a pause of about a second and bump the thumbnail version. A finger held down blocks the previews until the panel forces them. The document side should check that lazy entries are made off the main thread only once, and that queued work runs after file access and finishes on the main thread.